The font/UI test file has a test, LyricsModule.StartHookSucceeds, that only checks that the lyrics module's start hook returns 0. It also pulls the lyrics module header into a test about font creation. The file should cover only its own subject, so that test and its include should go.

This test file is about font creation, such as create_font_from_list falling back to nothing when no family or size is installed, plus vector paths. It also carries a one-line test, LyricsModule.StartHookSucceeds, which calls init_lyrics_module and expects 0. That is the only reason the file includes the lyrics module header. So a font test is coupled to the lyrics form. As the client's shared state moves out of globals and into owned objects (chat(), room(), the profile window's chosen avatar), a bare global start hook probably stops being a meaningful thing to assert on. Its result no longer says much.

I could move the test into a lyrics test file. But it asserts nothing beyond a return code, so I would rather drop it. The plan is to delete the test along with the include and leave the CreateFontFromList cases as they are. I still need to check whether init_lyrics_module has other callers before I decide whether it stays. After that, a build should confirm that nothing else in this file relied on that header.